When a batch run uses an update mode that keeps unchanged files as an earlier run converted them, the JSON results give no way to see which files were kept rather than converted afresh. They also do not list outputs whose input has since gone. Scripts that read the JSON should be able to see both, just as a reader of the HTML report can.

Today WriteJsonResults writes one entry per file with counts such as objects, objectsOut, surfacesOut and flippedFaces. It then writes a summary block with converted, failed, withLeftOut and other totals, and the summary's warnings turned to UTF-8. The batch side is gaining an update option with a settings fingerprint and a check of what is still there. FileReport probably gains a reused flag, and the summary probably gains a reused count and a stale list of output paths. The HTML report shows both, with a note about unchanged files, an "unchanged, kept" filter and a list of stale outputs. The JSON should carry the same facts so the two reports agree.

I put file.reused as a plain boolean in each entry rather than wrapping it in Number. In the summary I add reused as a count and stale as an array of strings. Those paths are system text, so I convert them with Utf8FromSystemText, the same way the warnings are handled, rather than writing them raw. A test should check that reused is true only for kept files, that stale lists the missing-input outputs in UTF-8, and that stale is an empty array when there are none.